Inside an allocation scope every CRoaring free is held back until the scope commits. So when one call builds a new bitmap, such as an AND, OR, difference or XOR, the temporary containers it frees cannot be reused. Every later allocation in that call takes fresh memory instead of a block that is still in cache. The wanted outcome is that a scope building one new bitmap can have those frees happen at once. If the scope is undone, each block must still be freed exactly once.

Today the hook records every block it hands out in `made`. It pushes every free into `released`, unless an ImmediateRelease guard is open. Commit frees everything in `released`, and the destructor frees everything in `made`. Frees are deferred because a freed block might be an outside block that the undone scope's inputs still reference. If a scope announces no outside releases, every free inside it must be of a block the scope made. Those frees can safely happen at once. I want a guard for this, alongside ImmediateRelease. Reusing ImmediateRelease would be wrong: it also covers outside blocks and skips recording, so undoing the scope would free the same blocks twice. Under the new guard, a free made while no outside releases are announced still goes into `released`, tagged with bit 1, and the block is freed at once. Bit 1 is free to use because blocks are 8-aligned and bit 0 already marks aligned blocks. Commit must skip tagged records.

Undoing the scope is harder. An address may be handed out, freed, and handed out again, so it appears in `made` more than once. Each tagged record should cancel exactly one record in `made`. I plan to sort both lists in place, turning untagged records into ~0 so they sort last, and then walk them together. This allocates nothing, which matters inside a destructor. A test should combine two bitmaps under an injected allocation failure and check that each block is freed exactly once, including an address that is reused during the call.